When a parallel run is stopped (Ctrl+C or an equivalent stop), each worker child gets SIGINT and nothing else. A test may handle that signal, or hold the interpreter's signal wakeup descriptor, and keep going. The worker then never learns it is being stopped, so it cannot save what it keeps before the kill that follows. Each interrupted worker should also see the end of its task input, so that it reliably winds down. A worker waiting idle for its next task should still stop as interrupted, not as if the run had simply ended.

Today `run_worker_loop` lists only the child's pid with `LiveWorkers`, once at start and again after a respawn, and `interrupt_all` can do nothing but send SIGINT. The worker's only other stop signal is end of input, which it gets when the thread resets `session.stdin` at the graceful tail or during teardown. A stop coming from another thread has no way to give it that. So I will list our end of the task pipe with the child, using `session.stdin->fd()` or -1 when there is no writer. `interrupt_all` can then end the input after signalling. It sends the signal first so an idle worker stops as interrupted.

The hard part is ownership. The descriptor belongs to the `BufferedWriter` in the session. If the interrupting thread closed it, the worker thread could later write to or close a number that may have been reused. So the interrupt swaps in `/dev/null` with `dup3` and does not close the descriptor. The reader sees its end, the number stays valid and close-on-exec, and the owner may still write or close it. That leaves the opposite race: the worker thread closes its writer while an interrupt still holds the fd. To cover it, every place that resets `session.stdin` first calls `forget_input` under the same mutex. A small `close_input` lambda does both steps, and a `list` lambda covers both registrations, so the respawn path can't drift from the first one. The respawn path already resets stdin before `let_go`, so it gets `close_input` too. The tail reset after the graceful block also becomes `close_input`; running it on an already-closed writer just lists -1 again.

A test should interrupt a worker whose test ignores SIGINT and check that it still exits through its input-end path. It should also check that an idle worker reports being interrupted rather than a normal end.